Case drawing in the trainer is a plain uniform pick from the enabled cases, so weak or long-unpractised cases come up no more often than ones already mastered. Users want to choose how cases are drawn, with options that lean towards cases needing practice, and to see how far through the current set they are. Exam mode must keep its rule that no case repeats within an exam, and its drawing should rely on the same shared logic as normal training rather than a separate copy.

Right now ChooseExamCase reseeds the random source, asks UndrawnEnabledCases for the enabled cases whose text is not yet in the exdone list, returns nullopt when that list is empty, and otherwise picks one uniformly and converts it to an int. The check compares strings. Normal drawing in ChooseCase does its own uniform pick from state.enabledCases. I am moving the drawing decisions into a shared drawing module: ChooseCase will go through a strategy object that also sees set history and the clock. The exam path should use that module's no-repeat helper, so there is one place that defines what "undrawn" means.

That helper works on integer case numbers and returns 0 when nothing is left. So DrawnCases will return ints, each parsed from the exdone item text, and ChooseExamCase will pass EnabledCaseNumbers and DrawnCases and turn 0 back into nullopt. This relies on real case numbers never being 0. A non-numeric item text would also parse to 0, which I think cannot happen, but it is worth checking. Comparing as numbers also means a formatting difference between the list text and the enabled-case strings no longer hides a match.

CasesThatCanBeDrawn still has to return a QStringList for its callers. Since UndrawnEnabledCases goes away, I will write the filter inline, matching each enabled string by its integer value against the drawn vector with std::find. That needs algorithm and vector available here, probably already true through other includes, but I should check. Tests should pin down these points: an exam never repeats a case, it ends with nullopt once every enabled case has been drawn, a scripted random source picks only among the remaining cases, and CasesThatCanBeDrawn agrees with what ChooseExamCase can return.